Several test fixtures each build their own scratch directory under the system temp path from the process id, and sometimes the test name, then clean it up by hand. Give them one shared throwaway directory helper so the tests stop duplicating this logic and the directories are unique and always cleaned up.

The log test's fixture builds a path of the form temp_directory_path / "bv-log-<pid>-<test name>", removes anything left there, creates the log subdirectory, and removes it again in TearDown. The schema-stamp and quit tests do the same by hand with their own prefixes. The prefs tests already have a TempDir that uses mkdtemp and removes itself in its destructor, so the names are unique without the pid trick. I am moving it to a shared support header, putting it in shell::testing, and giving it a neutral prefix. Here, `dir` becomes a shell::testing::TempDir, SetUp only creates dir / "log", and TearDown goes away.

TempDir already has operator/(std::string). That covers the first join, and fs::path's own operator/ handles the rest. `dir / "log" / "desktop.log"` in lines() and the ifstream constructor already get a plain path from the first join, but I am adding an implicit conversion to const fs::path& anyway. The prefs include path has to be updated too. Each test still checks desktop.log's contents. Since TempDir is per fixture instance, each test gets a fresh directory.